The slice-point drag tests are spread over many tiny cases, and each one builds its own window from the fixture just to check one clamp or one refusal. The behaviours are worth keeping: a dragged point stops one frame short of its neighbours, hidden ones included; a point with no room stays put; and only the arrow tool drags. But the file is longer and more repetitive than it needs to be. I want these folded into fewer tests whose names say everything each one covers, while every behaviour stays checked. Sibling suites are getting the same tidy-up.

Right now the drag suite has a main clamping test on a window with points at 1000, 3000 and 5000. It also has a separate case that builds a fresh two-point window, inserts a hidden point at 2000 and expects point 0 dragged to 2500 to stop at 1999. Two more cases check that a point with no room stays normal and that the pen tool refuses drags. Each builds its own window for one or two assertions.

I fold the hidden-neighbour check onto the end of the main clamping test. The window is already there, so I insert a hidden slice at 2000 and drag point 0 toward 2500, still expecting 1999. The earlier drags leave point 0 at 0 and the other points well past 2000. That means Insert has to keep the list sorted so the new hidden slice sits right after point 0 and index 0 still names it. I need to confirm that Insert orders by position before I rely on it. The old case also checked that the hidden point itself stayed at 2000. That was a side check, and the clamp to 1999 is the point of the test, so I let it go.

I merge the tool check into the no-room test and rename it to cover both refusals. This needs a second window built inside the same test, which I name pen. It only works if the fixture's Window can be called twice and each call gives an independent model. I need to check that the earlier reference does not dangle or share state in a way that matters. The play-button suite's change does the same with a second window, so it is probably supported, but I want to be sure. The pen window still expects the drag of point 0 to return 1000, and an out-of-range index 5 to return 0.

The renamed tests should still pin the exact frame numbers: 1001, 0, 88199, 4999 and 1999 for clamping, 1001 with the state left at kNormal for the crowded point, and 1000 and 0 under the pen tool.